The starting values for a new case are written out separately in several places: the default case for batch files, the window's startup fields, and the scripted test host. They already differ, because the default case sets no line width while the window starts with one. The mesh-count limit is also repeated as a bare literal in the case reader and in the run checks. One set of defaults and one limit should serve everywhere, so the window and batch runs cannot drift apart.

Right now `DefaultCase` fills `SimulationState` field by field with its own literals (dt 0.005, reynolds 40, stepCount 400, nx 61, ny 31, mesh sizes 10, maxIter 100, lineScale 5, meshMode true). It leaves `c.lineWidth` alone. `formLoad` in the main window repeats most of these as text, plus a display interval and line width that the case never sees. The test helper builds its default state by calling `DefaultCase` and then erasing the cell map. I want one defaults record in the app layer that both the case file and the window read. `DefaultCase` then applies it to `c.state` and takes `lineWidth` from it. The window formats the same values into its fields. The test helper can apply the defaults directly instead of depending on the batch code. `InitCellMap` stays in `DefaultCase` only, because the window starts without a cell map.

In `ReadCaseFile`, the 1..32766 check becomes a check against a shared maximum, and the message is built from that constant. I keep the lower bound at 1 on purpose. The reader only has to build a cell map, and the run check already refuses counts below its own minimum, so I note that in a comment. The choice of key must not change: "nx" is reported whenever nx is out of range, otherwise "ny". Tests should pin that, pin the refusal text, and check that the default case matches the window's starting fields, including line width.